On start, Halvex should show its welcome box ("Welcome to Halvex") the way the startup box always behaved. It should appear on a first start and whenever the user has not switched it off. It should stay hidden when DontShowStartupBox is set to 1, when a suite is started with -run, and when the program is resuming a DOS run. Today nothing pins this down end to end, so unattended or resumed runs could block on a box, or interactive users could silently lose it.

The program tests already run the whole executable, optionally with HALVEX_QUIT_AFTER_MS set so it shuts itself down. They seed HKEY_LOCAL_MACHINE under kRoot and set TestExecution\TestExecutionStatus, which is how BatchResumeWithoutASuiteSaysSo drives a resumed run. What the startup box does is decided by three inputs: the DontShowStartupBox DWORD, whether -run was given, and whether the status says BatchResume rather than Prebootbatch. I'd rather cover that as one table than as five near-duplicate tests.

In the unattended test setup a box cannot be clicked. I expect it to be reported on stderr as "not shown: Welcome to Halvex", and probably the prompt layer does this for unattended runs. The test can then check Err() for that text and expect its presence to match the case. The table covers five cases. The value is absent on first start, 1 means switched off, and 0 means switched on. A -run case points at an empty suite file. A BatchResume status covers resuming. Before each case I delete the registry value so one case cannot leak into the next. I write it back as REG_DWORD only when the case defines it. I also reset the status string.

Run must return 0 in every case, so the box never wedges startup. The startup code must read the value as a DWORD, treat "missing" as "show", and skip the box for run mode and resume. That part of the application still needs checking against these expectations.